When a group penalty over groups of one coefficient is used as a separable penalty, the hot loops pay a virtual call per coordinate. That covers the coordinate sweeps and the screens' zero test across every feature at every lambda. The elastic net already avoids this. Groups whose terms reduce to c|b| + ridge b²/2 for each coefficient should get the same inline treatment, with identical numbers, NaN handling included.

Today the group-as-separable adapter stores each coefficient's closed term in two private arrays, c_ and ridge_, and computes the closed proximal map inside its prox_coord override. It soft-thresholds at t·c, returns 0 when the shrunk magnitude is not positive, and divides by t·ridge + 1 when ridge is nonzero. A NaN z stays NaN because the comparison a <= 0 is false. The solvers special-case only ElasticNet. For everything else they go through penalty.prox_coord or leaves_zero, which means one virtual call per coordinate. I want the solvers to reach those arrays and the arithmetic directly. So I'll move the two arrays and the prox map into a small struct in the penalty header, ShrinkTerms, and add a virtual shrink_terms() on Penalty that returns null by default. The adapter returns its terms only when closed_, and its prox_coord delegates to the struct, so the two paths cannot drift apart. That needs <cmath> in the header for fabs and copysign.

Callers then pick the struct when it exists. The coordinate sweep gains a shrink pointer beside en. The zero-test helper checks that c and ridge each have at least p entries before it trusts the struct. A test should build lasso, elastic-net and MCP group penalties over single-member groups, with one free coefficient. It should check that MCP yields null, and that for the closed ones terms->prox equals prox_coord and matches prox_group across signed zeros, tiny values, values near the threshold, and NaN.